On stations that never report F13..F28, those function indicators on a throttle panel stay grey for good once a panel is blanked or a new loco is typed. The user can't tell them apart from "not known", even after switching them. F0..F12 should still grey out when a panel forgets its loco, but F13..F28 should keep showing what they last showed. The loco picture should reload when the loco's slot data arrives, as a normal part of the panel's update rather than through a separate path.

Today `lok_reset` greys every lamp in `FKT`, and the comment says why: a new loco must not show the functions of the one before. The lamps also start out grey. That works when the station reports all functions, because the next slot data recolours them. A station that does not report F13..F28 never sends a colour for them. `lok_show` only touches a lamp whose `fkt` entry is not -1, so those lamps are stuck grey. I'll limit the greying to the first `Throttle::Greyed` lamps (F0..F12) and leave F13..F28 as they are. I'll also have every lamp start white instead of grey, so the upper ones probably begin in a plain off look rather than the blanked one. The trade-off is that F13..F28 may carry over from the previous loco. I prefer that to indicators that can never recover.

The picture reload currently comes from a separate connection to `Slots::lok_picture`. When it fires for this panel with `f0 == -1`, it calls `LokImage->forget()`. Since the throttle now sits on drivers, I'd rather the panel learn everything from the `PanelView` it is handed. A `reload` flag on the view tells `lok_show` to forget the cached image just before `show_picture`. The forget and the show then happen in one step, in a fixed order, and no longer depend on the order two signals arrive in. The connection goes away here. Whatever sets `reload` in the throttle still needs checking.

A test should pin down three things. After `lok_reset`, F0..F12 are grey and F13..F28 keep their colour. A fresh panel shows F0..F12 grey and F13..F28 white. A view with `reload` true forgets and redraws the picture, while one with `reload` false keeps the cached picture.